A manual page saved as plain text comes out of the converter with table structure it does not have. Its running header and footer, justified paragraphs whose widened blanks happen to line up, a bullet item with a tab after a multi-byte character, and ragged prose at a deep indent should all come out as ordinary text. That means no table rows, and the bullet line keeps the spacing a reader sees. Prose should not be turned into a table.

Several separate heuristics misfire on this kind of page. IsTabDelimitedRegion looks only at the spread of tab counts, so a single line such as the header "LS(1)\t\t  User Commands\t\t  LS(1)" can count as a tab-delimited table. I'll give it a count of text lines and require at least two. The existing spread test then passes 2, and a new case pins 1 and 0 as false. In AnalyseFixedWidth, blanks in justified lines that stack vertically look like a gutter. I'll add an IsJustifiedProse check that turns a Table or Normal finding into Normal with rule JustifiedProse. It should apply only when the finding is no stronger than Normal, so drawings, code, mail headers and text blocks keep their own findings. The check must not accept table rows that are all the same width with a real gutter through every row, or ragged lines.

Tab expansion is the third problem. ExpandTabs counts bytes, so a three-byte bullet moves the tab stop nearer and the line picks up a wide gap. It needs a UTF-8 mode that counts characters. The broad test here runs a fixture manual page through RecordDecisions. It asserts no "\row" in the RTF, no region with form Table or TwoColumnText, and no line with the ColumnLayout rule, and it checks that the bullet text keeps its double blanks. It prints the decision dump when it fails so the cause is easy to find.